In the golden-case test, the run with --json sets aside every output whose name starts with "json.", not just its captured output streams. Real output files with such names never get checked against the plain run. Only the two JSON streams should be set aside, so every other file is still compared.

Right now, after the --json run, the loop takes out every entry in `json` whose key starts with the prefix "json." and keeps it in `streams`. That map is then merged into `shown` at the end. The only things that really need to be pulled out are the captured JSON standard output and error. A case whose tool writes a file such as "json.cfg" would have that file dropped from the `EXPECT_EQ(json, plain)` check. It would also be folded into the golden output as if it were a stream. And `merge` never overwrites a key that is already there, so if `shown` somehow already held one of those names, the JSON version would be lost without any sign.

I'll name "json.stdout" and "json.stderr" exactly and move each one only if it exists, so a case with no output on one of them still works. I'll assign with `shown[stream] = json.extract(stream).mapped()` so the value always replaces any existing entry, and drop the separate `streams` map and the final merge. A test case that writes a "json."-named file should now see it compared against the plain run.